When the daemon cannot start its scrape endpoint, it says too little. For a bind failure it logs only "cannot bind to ADDR", with no OS reason: the address may be in use, permission may be denied, or the address may not be local. A refused listen address gives only a generic "expected ADDR:PORT". Users need the real cause in the log to fix their configuration.

Today HttpServer::start calls split_listen_address. When that returns nothing, start logs one fixed message and gives no reason why the text was refused. The listen-address parser now accepts "[ADDR]:PORT" and can report why it refuses a text. A wrapper, read_listen_address, logs that reason at error level, and the start-up check also uses it. So start should call read_listen_address and just return false. That way the daemon's pre-start validation and the server give the same wording, and there is no second, vaguer error line. In the bind loop, every attempt that fails with open_stream_socket or ::bind is thrown away without its errno. I will keep the errno of the most recent failure in bind_error and pass it through std::strerror in the final "cannot bind" message.

Edge cases: if getaddrinfo returns several addresses, only the last failure is reported, which is good enough. I capture errno right after the failing call, before ::close runs, so close cannot overwrite it. open_stream_socket probably sets errno on failure, but I should check. Tests should cover the parser's reason text, for example the port-range message, and bracketed addresses.